A batch of cabinet captures usually shares one sweep file, and every job still loads it, detects its type and builds its inverse filter again. The batch paths, the GUI tab and the command line, will stop repeating that work across files. The benchmark, though, only measures a first job and a cached repeat of a single job. It has no figure for what a later file of a batch costs once the sweep is carried over. I want the benchmark to also time that case, give its per-step breakdown and its ratio against U, so the gain can be seen and tracked.

The benchmark measures U, which is fftConvolve of the response with the inverse filter, as the fastest of repeated runs. It then times the first job, where the low-pass design is not yet cached, and the same job again with the cache warm. Each timed job goes through timedJob, which calls dsp::deconvolve with a progress lambda that prints every step's wall and CPU time. The closing summary reports first and cached jobs in units of U. The header also has a new overload of dsp::deconvolve that takes a SweepReuse holding what an earlier job made of the sweep. The batch loops in the GUI tab and the command line are set to keep one of these across their files. The benchmark has no way to exercise that path, so the saving it brings never shows up as a number.

The smallest change is to let timedJob take an optional pointer to a SweepReuse that defaults to null. With null it calls the old two-argument deconvolve and otherwise passes the reuse through, so every existing call stays exactly as it is. For that the progress lambda has to become a named local that both branches can use. I prefer this to always passing a fresh SweepReuse. The old overload builds an empty one internally anyway, but the null path keeps the earlier measurements on exactly the call they always made.

In main I make one SweepReuse for the benchmark. I run a single unprinted job to fill it, because that job loads and analyses the sweep itself. The next job is printed as a later file of a batch, with its per-step lines. Then, as with the cached job, I run six more rounds, each time taking the best of unitCost and of the job through the same reuse. That makes the later-file figure the fastest of seven, matching the cached label, and it adds more U samples. I count the U runs rather than guess. Each unitCost call is three repeats, so the six new rounds add eighteen runs, and the U line's count rises from 23 to 41.

One edge case matters. Reuse only holds while the sweep file keeps the same size and modification time and the same requested type. The benchmark writes its inputs once and never touches them between runs, so every later job should be served from what is kept. I still print the step lines, so anyone reading can see that the load and inverse-filter steps cost less. The header comment at the top of the file also needs updating to list the new measurement.

Correctness of reuse itself, meaning identical lines, samples and errors, plus refusal to serve a rewritten, retyped or removed sweep, belongs in the deconvolve unit tests and not here. The benchmark only has to report the extra line in the summary, in the same format as the others.